The Win32 host layer gives callers no way to learn the desktop's dimensions. Code that wants to size or center windows against the real screen has nothing to call. Callers need a query that returns the desktop width and height once video is up, and reports failure otherwise.

The host namespace already answers per-window questions such as IsWindowMinimized, but nothing reports the screen size. The natural source is SDL's desktop display mode for display 0. That call only makes sense once the video subsystem is initialized, so I check SDL_WasInit(SDL_INIT_VIDEO) first and return false if it isn't. I also return false when SDL_GetDesktopDisplayMode fails or reports a non-positive width or height, so callers never get a zero-sized desktop. Returning a bool with out-parameters, rather than a struct, lets callers tell "unknown" apart from a real size. Either pointer may be null and is then skipped, for callers that need only one dimension.

The test goes in the WindowTest fixture, where windows exist and so video is probably already initialized. It needs win32_host.h included. It should assert that the call succeeds and that both dimensions are positive.